Turning an image a quarter turn clockwise is slow on machines that have wide vector units, because every pixel still moves one at a time through the tiled loop. On those machines we want it to move square blocks at once. The result must stay pixel-identical, including on images whose sides are not multiples of the block size, and the existing test must check both paths.

Today Rotate90Clockwise splits the columns into bands for ParallelBands and walks 32-pixel tiles, moving three-byte pixels one by one into the transposed scratch. I plan a faster branch that runs only when WideVectors() is true, the row-rotation kernel reports itself built, and both sides are at least 16. Inside each band it turns 16 by 16 blocks with rotate_rows::Block, writing to destination rows x..x+15 at column offset H-16-y0. Leftovers go through a per-pixel copy: the last H mod 16 source rows for each 16-column group, and any band columns past the last full group. A band's width is probably not a multiple of 16, so that column tail really does occur. I am keeping the scalar path for narrow machines and small images rather than forcing everything through blocks.

The test needs to run both paths. I will wrap TurnsAQuarter in BothVectorPaths and tag each expectation with `wide`. The 131 by 70 image gives partial tails in both directions. The repeated turns with scratch equal to the image check that aliasing still works on the wide path.